The discrete and hybrid random diagnostic-network test builders each carry their own near-identical copy of the code that adds cost arcs, observation cost tables and a random DIAG_alphaValue. The copies have already drifted apart. I want one shared implementation so both generators stay consistent.

The discrete builder currently does the same three steps inline, and so does the hybrid builder. First, with chance 0.3, it makes an earlier entry the cost parent of a later one. Second, it gives each observation a cost table sized by the product of its cost parents' outcome counts. Some cells in that table are 4*DBL_MIN, standing for "not available", and some are negative. Third, it picks alpha from {0, 0.25, 1, 2} and writes it as a property. The copies differ in two ways. The hybrid copy draws cost parents only from discreteObservations but fills tables for all of made.observations, because continuous observations probably cannot serve as cost parents. Its cell thresholds are also 0.12 and 0.22, where the discrete copy uses 0.15 and 0.25.

I will declare one function in the random diagnosis header. It takes the cost-parent candidates and the observations as separate lists so the hybrid case still fits. It uses the OracleRandom the caller passes in, which keeps draws on the caller's stream. A forward declaration of OracleRandom avoids a new include. The hybrid file then drops its cfloat and cstdio includes. Its thresholds move to 0.15 and 0.25, so hybrid networks for a given seed change. Any expectations pinned to particular hybrid outputs still need a look. The discrete builder draws in the same order as before, so its seeds should reproduce the same networks. A test should check this, and also check that tables have one entry per cost-parent combination.